The layout measure reports nothing useful for a table (Treeview). It gives the widget's box and then zeros for the text needs. The rule list is becoming a table with headings, so layout checks cannot tell whether a heading is clipped or how tall the heading row is. Measuring a table should report the width it needs for every heading to fit its column, and the heading font's line height.

The measure proc in kMeasureProc returns "x y width height" followed by the natural text width and height. It computes those only for TButton, TCheckbutton and TLabel, using a twin widget. Every other class gets "0 0", and that includes Treeview. A table's text that can clip is in its headings, and each heading lives inside a column whose width is set with `column -width`. A twin widget therefore doesn't help. The width that matters is how wide the whole table must be for each heading to fit once its column scales with the table. I take each heading's `font measure` on the Heading style font, falling back to TkHeadingFont. I add the left and right padding from the Heading style (default 3, with right copied from left when only one value is given) plus 2 for the border. I divide that by the column's width, keep the largest ratio, and multiply by the table's `winfo width`, rounding up. The height is the font's linespace. A column with width zero would divide by zero. The columns probably all have set widths, but that still needs a check.

Elsewhere, the test helpers rows and select_row need to handle a Treeview. rows would read each item's values, and select_row would select by item id. tk_class_of has to learn tree_view and scroll_bar, and the rule table brings its own TScrollbar. A test should check that a table's measured width is at least the widest heading's need, and that the height is a positive linespace.